When I rename the file I'm viewing from the browser's file list, the viewer keeps its old path. Save As and the other current-file commands then target a file that no longer exists. The same happens when I rename a folder that contains the current file. The current file should follow the rename.

The form tracks the current file in VM_DM->FOrijinal_FilePath. Renames happen in the list model through setData, and the form currently does nothing in response, so the stored path goes stale. The list model already emits a renamed signal carrying the row plus the old and new paths. In BuildList I'll connect to it, wrapped in guard like the other list connections, and route it to a new ShellListRenamed handler. I'll also include ShellListModel.h so the signal type is available. Reacting to the model's signal covers every route that commits an edit, which is better than hooking the editing UI.

The handler covers two cases. On an exact match it replaces the path. It also refreshes the sbtNorInfo status text, but only when exactly one item is selected, since that is when the status bar probably shows this file. The other case is a renamed folder that contains the file. I match it on oldPath plus '/', not a bare prefix, so that renaming "sub" doesn't rewrite "subway/x.png". Then I splice newPath onto the remainder of the path. The test should pin down three things: renaming an unrelated file leaves the path alone, renaming the file itself updates it, and renaming the parent folder rewrites the nested path.